The shuffled random generator is a hot spot. Some modules draw from it up to a few million times per picture, and every draw costs an out-of-line call plus an extended-precision multiply and round just to pick a table slot. Callers that scale a draw to an integer range pay that cost a second time. I want drawing, and rounding a draw onto an integer span, to be much cheaper. Every value must stay bit-for-bit the same as today, including ties and wide spans, so that existing seeds still reproduce the same pictures.

Today `RandomStep` advances the 31-bit LCG and returns s / 2^31 as a double, and the shuffle table holds those doubles. `Random01` picks slot `Round(Real(r) * 97) + 1`, resets it to 1 when it falls outside 1..97, and swaps in the new draw. `RandomInt` and several module callers compute `Round(Real(Random01(...)) * span)` in 80 bits. All of these live in the implementation file, so each draw is a call, and each slot choice and range mapping is an extended-precision multiply followed by `Round`.

The costly part is avoidable because every value involved is an integer over 2^31. A draw is exactly s / 2^31, so the table can store the integers s. `Round(draw * n)` for an integer n is then the integer s·n divided by 2^31, rounded to nearest with ties to even. That is how the header describes `Round`, and I should confirm it against Numeric.h. With s < 2^31 and |n| ≤ 2^32, the product fits in int64 and in the 80-bit 64-bit mantissa, so the extended product is exact. The integer computation therefore rounds the identical value. An arithmetic shift by 31 gives the floor even for negative products. The low 31 bits are the nonnegative remainder; I round up when it exceeds 2^30, or equals it with an odd quotient. Beyond 2^32 I keep the 80-bit path, because that is how the program computes it there and the result must match.

I could have left the table as doubles and only inlined the existing functions, but then the multiply and `Round` stay on every draw. Converting inside each caller would spread the rounding rule around. A single `RoundDraw` helper, wrapped by `RandomRound` for "one draw, rounded onto a span", keeps the rule in one place. `StepBits`, `NextBits`, `RandomStep`, `Random01`, `RandomRound` and `RandomInt` become inline in the header. The table moves into a `detail` namespace so the inline code can reach it. The header now needs Numeric.h, and the implementation file no longer does.

Edge cases. The slot index is never below 1, because the span 97 is positive. It can reach 98 when r is close to 1, and that must still map to slot 1. `RandomInt` now forms Hi − Lo as an int64, which is exact and at most 2^32 − 1 in magnitude, so it always takes the integer path. `Lo = Hi` still consumes exactly one draw. `RandomTableSlot` multiplies the stored integer by the scale, which gives back the same double as before. `InitRandom` fills the table with `StepBits`.

Outside this file, the callers in `T017_Compute`, the `Filler` deviation and `RandomColorFill`'s pixel picks switch to `RandomRound`. Other places that multiply a `Random01` result by a span and round probably want the same treatment and still need a look. Any caller whose span could exceed 2^32 keeps its current result through the fallback.

A test should pin the draw sequence and the table contents against the old double/80-bit formulas for several seeds, over enough draws to hit slot 98. It should check `RoundDraw` on exact ties, such as Bits = 2^30 with odd and even spans. It should also cover negative spans, spans of exactly ±2^32 and just beyond, and `RandomInt` with Lo = Hi and with extreme int32 bounds.